The window test fixture has no way to tell whether the app played an alert sound, no one-line way to click a named button, and no way to wait until a mode switch finishes. Without these, window tests cannot check beeps or run a switch to completion.

Right now `WindowTest::launch` builds the `AppDelegate` on the temporary home, the relay endpoint and the fake workspace, then waits for the window to be exposed. Nothing intercepts the alert sound, so a test cannot observe a beep and may hear the real system sound. I install a callback through `app->setAlertSound` before `launch()` that increments a `beeps` counter on the fixture. I also add `click(name)`, which mouse-clicks a `QPushButton` looked up by object name, so tests can press "actionButton" or "revealButton" directly. I add `settle()`, which uses the existing `waitUntil` helper to wait up to 8000 ms for `app->isSwitching()` to turn false.

`settle` uses `EXPECT_TRUE` rather than `ASSERT` so a stuck switch is reported but the test carries on. The fixture header needs `beeps` and both new declarations. The paint-during-wait test is probably moving out of the key-validation tests and into the new window tests.